Renaming a pilot number can leave the data half-renamed. If any record that carries the old number cannot be rewritten, for example because another workstation has it in edit, the pilot record keeps its new number while the log, shift, PD, crew-seat and user records keep the old one. The failure is silently swallowed. The same happens for aircraft numbers. A key change should move every record that holds the key, or nothing at all, and it should report the failure instead of hiding it. The login session and open views should follow only a rename that succeeded.

Today `PilotRules::renameCascade` opens its own `db::Transaction` on the ops connection. It rewrites `Pilot_No` in each of `kPilotTables`, then each crew seat in `FLTLEG`, then `REGS` when a session is logged in, and commits. Any exception is caught and dropped. By then the pilot row itself has already been posted with the new number, so a rollback here does not undo the rename. It only orphans the detail records, which is exactly what the catch-block comment admits. After that the function refreshes the shown tables and calls `UpdateCurSync`, whether or not the cascade worked. The aircraft rules have the same shape.

The cause is that the cascade and the master post are separate units of work. The remedy is to let the cascade run inside the same transaction as the master's write. A failure anywhere then rolls back the new key as well and surfaces to the user. I am reworking `FollowKeyChanges` so that it takes two callbacks. The first runs the cascade as part of the write. The second runs only once everything is committed. `renameCascade` then stops managing a transaction and stops catching. It becomes just the two rewrite loops and the `REGS` rewrite and throws on failure, which makes the post fail. That covers the "or nothing" half.

The second callback, `showRenamed`, collects what must follow only a rename that succeeded. Updating the session's pilot number belongs there. In the old code it already sat after the commit, but now the commit is no longer ours to observe. Refreshing the open detail tables (`tblPilotLog`, `tblShiftLog`, `tblRatings`, `tblChkRides`, `tblPDLog`) also belongs there. I drop `tblPilots` from that list, because refreshing the master from inside its own post path would be wrong. The master already shows the new number. I also drop the `UpdateCurSync` call and the `stamps.h` include. I still need to check that the cur-sync stamp is bumped by whatever now owns the committed write, so this change does not lose it.

I considered keeping a local transaction and rethrowing instead of swallowing. A nested transaction on the same connection would still not cover the master row unless the post itself is transactional, so the split callback is the cleaner route. The session read for the `REGS` check happens after the log and crew-seat rewrites. That is fine because the session only changes after commit.

The same conversion applies to `AircraftRules`, where the refresh of `tblAcftLog`, `tblAcftInsp` and `tblSquawk` moves into the after-commit callback. It also applies to `FlightRules`, whose after-commit callback refreshes `tblFltLeg`, `tblFltSqk` and `tblPassenger`. Every caller of `FollowKeyChanges` has to move to the new signature. The flight detail tables also gain transactional writes and a check against the stored flight.

A test should simulate a second workstation: a separate connection with its own rules. On that connection it holds a record carrying the old key in edit, and then renames the master on the main ops. For pilots, aircraft and flights alike, the counts of every keeper table under the old key must stay unchanged and the master must keep its old number, with the error reported. Once the hold is released, the rename should move every keeper. The test should also check that the session's pilot number changes only after a successful rename, so a failed rename must leave it alone.